Building the test helpers with GCC 12 at -O3 produces a false -Warray-bounds warning in craftedProfileFile. That breaks warning-clean (or -Werror) builds, even though the file it assembles is correct. The helper should build without the warning and return the same bytes.

craftedProfileFile currently builds its result by constructing a vector from content.image and then inserting the area bytes at its end. GCC 12 at -O3 inlines that insert and concludes it writes past the image buffer, so it reports -Warray-bounds. The code is fine; the diagnostic is spurious. I'd rather not scatter pragma suppressions or loosen the flag for the whole target, since that hides real problems elsewhere. A simple restructure avoids it: allocate the vector once at content.image.size() + area.size(), then std::copy the image to the start and the area right after it, using a ptrdiff_t cast for the offset.

This needs <algorithm> for std::copy, and a short comment explaining why the code isn't written as an insert, so nobody "simplifies" it back. The output must be byte-for-byte the same: the image followed by the area, including when the area is empty. Existing tests that read the crafted file probably already cover this. The real check is that the build with that compiler and those flags is clean.